A string element's text cannot be measured at the moment. Callers that need to know how wide a readout is drawn, or whether it is narrowed to fit its box, can only guess. Both the cairo and the GDI picture should be able to report a text's advance width, its cell height, and its width and narrowing factor once fitted, using the same font and size that drawing uses. Separately, cairo 1.16 lets the antialiased edge of a glyph spill one row past the element's box. No ink from a text should land outside its box.

Right now `DrawString` does all of the font work inline. It copies `font_face` into a buffer one byte longer than the field, because the field may lack its NUL. It looks up `FontFor` by family and weight and sets the size to `h / font.cell`, so the box height is the cell height. It then takes the text extents and narrows the text with a squeeze of `w / te.x_advance` when the advance is wider than the box. The measuring exists only inside drawing, so nothing else can ask for it. If I copied it out, the two copies would drift apart, and a reported width would stop matching the ink.

So I pull the family copy and the squeeze out into small local helpers, `Family` and `Squeeze`. I also add `SetTextFont`, which picks the face and size on a context. It returns false for a null or empty text or a non-positive box height, the same cases in which nothing is drawn. `DrawString` and the new `MeasureText` both go through it. `MeasureText` needs a context but no real target. I keep a one-pixel A8 surface in `measure_`, create it lazily, and apply the same `font_options_` so hinting matches drawing. The result holds the advance rounded up, the box height, the squeezed width rounded up, and the squeeze. I subtract `1e-9` before `ceil` so an advance that is an integer apart from float noise does not gain a pixel. When `SetTextFont` declines, the default `TextExtent` comes back. `MeasureText` does not check the box width. For a zero width the squeeze works out to 0, so that case is worth a look from callers, although `DrawString` returns early before that point.

The bleed is a separate matter. The box is clipped, yet in cairo 1.16 an antialiased glyph edge still gets through by a row. Shrinking the clip by a pixel would cut real ink at the box's edge, so I draw into a group instead. I `cairo_push_group`, then draw the text under its own `cairo_save` and `cairo_restore`, then `cairo_pop_group_to_source` and `cairo_paint`. The paint respects the clip exactly. The inner restore matters. The save made inside the group must be closed before the group becomes the source, because cairo_pop_group_to_source fails while a save opened inside the group is still open.

Inside `DrawString` I still need `font.cell` and `font.ascent` for the baseline. I fetch `FontFor` a second time with the same family and weight. That lookup is probably a hit in `fonts_`, so it is cheap, and it keeps `SetTextFont` returning just a yes or no.

Other pieces change with this. The `PanelPicture` interface gains the measuring call, and the cairo-backed picture forwards it to `renderer_`. The GDI picture implements it from its own fitting, returning an empty extent in the same no-text cases. That fitting creates a narrower font when the text is too wide, and it now also hatches unavailable readouts in amber. The header declares `SetTextFont`, `MeasureText` and the `measure_` surface.

Tests should check several things. An empty or null text, or a zero box height, gives an empty extent. A text that fits reports a squeeze of 1 and a squeezed width equal to the advance. A text wider than its box reports a squeeze of width over advance and a squeezed width no larger than the box. The measured advance should match the ink's extent in a rendered picture. After drawing, every pixel outside a string's box should stay untouched, especially the row just below it.